Any status reply that reaches the socket marks its sender as seen now in the remembered-server cache, even when this run never asked that server. So anyone can put addresses of their choosing into the cache, and every later run then queries them. Only servers this run actually asked, or servers already remembered, should have their time set. Requests that never went out before the window closed should not count as asked.

Today recordAnswer marks the sender of any status reply as seen now, without regard to whether this run sent it a request. ServerRuns already knows which keys got a request: answer hands back a requested time, or kNotRequested. The fix is to assign into lastSeen only when that time is real. A sender that is already a key in lastSeen, a remembered server, still gets its time refreshed. Every other sender is printed but leaves the cache as it was. A sender with no IPv4 key has no run slot, so only the refresh case can apply to it. I am putting this in a free function, recordReply, declared next to KnownServers and called with known.mutex held. That keeps the rule in one place that can be tested on its own, instead of buried in the receive loop's recordAnswer.

The rule only holds if "requested" means the datagram really went out. sendWaiting now stops at the deadline, so the requests it never sent need withdraw to clear their requested mark. Otherwise a late reply from such an address would be accepted. Tests should pin down four things. An unsolicited reply from an unknown address leaves lastSeen unchanged. A remembered server's time is refreshed. An asked server is added with the reply's time. A withdrawn key counts as not asked.